The recipe store has no way to say which recipes use a given raw material, and no way to change that material's figures on every line that uses it. Callers need both. They need a count of the lines and of the distinct recipes that name a material. They also need a way to work out those lines again in a single step, for example to reset the moles. A line should match only when it names the material in exactly the letters stored, so "PA" and "pa" stay distinct. A refused write must leave every line untouched.

Today the recipe store can load, save, remove and rename whole recipes, but nothing looks across recipes by material code. The row-to-line conversion sits inline inside load. I want to pull it out into a small helper that reads a stored row into a Line. That lets load and a new per-material rework share one reading of ItemNum, RMCode and the seven amounts.

The query on RMCode = ? probably matches regardless of letter case, judging by how the table is searched. So I filter again on the exact text, which keeps "pa" lines out of a count for "PA". Recipes are counted as distinct pairs of BatchType and BatchCode, and I case-fold that pair so it is not split by letter case. The rework loads each matching line and applies the caller's function. It then writes back only the amount columns that actually changed, rather than rewriting the whole row. I want to wrap this in a transaction so that a refused write partway through rolls everything back.

The test adds a "pa" line to G1 and then checks several things. PA should count 2 lines in 1 recipe, pa should count 1 line, TRIOL should appear in one recipe, and an unknown code should count zero. Next, a beforeWrite hook that throws must leave the PA-family rows' codes, Mass, Moles and Ea unchanged. Finally, a real rework that sets moles to 9 must change only the two "PA" lines. Mass and Ea should keep their stored values, nulls included, and G1's "pa" line must stay 0.1. The interface needs the new struct and the two virtuals, and any other implementations of it probably need a look.